Parts of the Vek source tree are out of step with the project's clang-format style. Several functions are squeezed onto a single line, case labels share a line with their bodies, some nested ternaries and argument lists run past the column limit, and aligned initializer tables carry stale padding. Anyone who runs the formatter before submitting picks up unrelated whitespace churn in their diff, and review gets noisy. The tree should be reformatted so that running the formatter on it is a no-op. No behaviour should change, and the encoded template bytes and all test expectations should stay exactly as they are.

In the template file, the helpers IsDigit and Hex are compact one-liners. Hex puts a three-way nested conditional on one long line. The digit-accumulation loop in EncodeBinary has its body on the same line as the while. The punctuation-to-code mapping is a chained ternary wrapped in an arbitrary place. GetTemplateBlock puts the returns for cases 0, 2 and default on the same line as their case labels. None of this is wrong, but it is not what the configured formatter produces. The formatter evidently does not allow short functions or short case labels on a single line, and it wants chained conditionals aligned one arm per line. The other lexer, writer and reader sources show the same pattern, so the job is a tree-wide pass.

The cleanest approach is to run the formatter over every affected file and accept its output as is. Hand-tuning would fight the tool, and the next run would undo it. The one area that needs judgement is the keyword tables. The column alignment in kKeywords, both in EncodeBinary and in the lexer, and in the kReserved list is computed from the widest entry in each column. Re-running the formatter shifts that padding by a space here and there. That is fine because only whitespace inside a braced list changes, never the order or the values. The keyword codes such as 31 for "template", 40 for "WORD" and 52 for "array" must come through untouched, since the binary encoder depends on them.

Edge cases are about the formatter's output rather than logic. The export function after the platform-specific attribute block gets an odd extra indent, because the formatter treats the preprocessor-split attribute as part of a continued declaration. It is syntactically harmless, and I will leave it rather than add format-off markers. In the writer, the tail array in SaveObject gets exploded to one element per line once it no longer fits the bin-packing rules. That is still the same nine bytes in the same order: the stored-block marker followed by the four Adler bytes, high byte first. The nested-ternary realignment in the template file keeps the same precedence. Each arm is only indented, so the selected value for every character is unchanged. That includes the final 0 that triggers the "unexpected character in template text" throw.

Nothing else should need to change. No declarations, signatures or constants move. The constexpr evaluation of kStandardBlock still runs at compile time, so any accidental semantic edit in EncodeBinary would surface as a build failure or a different block.

For verification, the existing test suite should pass unchanged, including the test that reads binary children, whose expectation line is only rewrapped. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no modifications. A CI formatting check could pin that down so the drift does not return.